The watchfor command and its main entry point evaluate several Python lookups at once, such as module globals and attributes of the parsed arguments, and pass the results straight into a call. When one lookup fails, the others still run while that error is pending, and the order in which they run is not defined. The command should stop at the first failed lookup and report exactly that error. It should also resolve the arguments in a fixed order, as the sibling commands are being made to do.

Today cmd_watchfor builds the logging config by nesting host::global lookups inside host::call. It then runs watchfor through host::call_global, passing five host::getattr calls on parsed as arguments. main_ does the same with host::command_arguments() inside call_global. C++ does not fix the order in which function arguments are evaluated, so every lookup runs before the call and in no set order. If one of them fails, for example because "quiet" is missing from the namespace or "logger" is not a global, the rest still run with a Python exception already set. Calling the C API in that state is not allowed, and a later failure can overwrite the first one. The call probably does refuse a null argument, but by then the damage is done.

I will break each nested expression into a chain of Refs, where each step runs only if the one before it succeeded: using_config, then logger, then config. Inside the with-block I look up the watchfor global first. Then I fetch the five attributes in a loop over a fixed array of names and return false at the first null. This keeps them in the documented order, filepaths, interval, timeout, delay, quiet, and I will note that order in a comment. main_ gets the same treatment: it looks up cmd_watchfor first and only then fetches the command arguments. A loop reads better than five guarded ternaries, and it makes the order explicit. The sibling command files and helpers, such as cmdFullRoute, normalize, and output_paths, are getting the same sequencing.

A test should give a namespace that lacks one attribute, such as timeout. It should check that the command raises an AttributeError for that attribute and that watchfor is never called. It should also check that a missing watchfor or logger global raises a NameError-style error rather than some later, unrelated error.